The result-file reader can only go forward: each call reads a whole time step, node and element values included, into the model. Tools that need a list of steps and their times, or only certain steps, such as the coming kova2csv that tabulates values at nodes or points over time, must decode every item of every step just to find out where the steps are. I want a way to walk all whole steps cheaply, learning where each starts, its number and its time, without changing the model. Then any one step should be readable on its own, with damage found exactly where the normal forward read finds it.

Today FETCH reads one framed record: it checks that the file has not shrunk, reads the leading length, rejects a negative length or one running past the end, and rejects a record shorter than NEEDED. It then reads NEEDED bytes of items, plus the trailing length field in the same read when the record holds exactly its items. READ_RESULT_STEP calls it for the step header, the node results and the element results, and decodes all three into S. Nothing lets me skip the items while still checking the framing, and nothing lets me start a step at a chosen offset.

I give FETCH a HOLD_ITEMS flag that defaults to true, so every existing caller behaves as before. When it is false, HELD becomes 0 and ADJACENT compares LENGTH with HELD, not NEEDED. The length checks still run against NEEDED, so a short record is still TOO_SHORT. Usually only the trailing length is then left to read, and the code after this point presumably reads and compares it as it already does for longer records; I need to confirm that path handles a zero-byte item read. If NEEDED is itself 0, for instance with no elements, LENGTH can be 0 and ADJACENT is true again, which is consistent. On top of this, SCAN_RESULT_STEPS loops while F.POS < F.SIZE. It notes the offset, fetches and decodes the header into a throwaway MODEL_STORE so that S's ISTEP and TIME stay untouched, fetches the two result records framing-only, and only then records the step. A step cut or damaged partway is therefore never listed, and F.DAMAGE says why. READ_RESULT_STEP_AT sets F.POS and defers to READ_RESULT_STEP. I reject simply calling READ_RESULT_STEP in a loop: it reads every item and rewrites S for each step, which is what the scan has to avoid.

Points to watch: READ_RESULT_STEP also increments S.NREAD, so a random-access read still counts. The header promises that damage found by READ_RESULT_STEP_AT replaces earlier damage, so I need to check that DAMAGED and READ_FAILED overwrite rather than keep the first damage. The declarations and the STEP_AT struct go in the header, and the new CSV tool and its usage tests come with it.

Tests should pin three things. The scanned list's ISTEP and TIME must equal what sequential READ_RESULT_STEP calls give. A file damaged or cut inside the second step must scan to one step and report the same damage as the forward read. And reading the step at a scanned offset must yield the same values as reading it in sequence.